Several source and test files do not match the project's current clang-format output: long lines, braced initializer lists and wrapped expressions are laid out by hand. Reformat them so that running the formatter leaves them untouched and later real changes do not carry layout noise.

In this test the loop that clears pipe 3's outlet entries walks a braced list of six Array1<double> pointers: outletpressure, outlettemperature, outletmassflow and their last* counterparts. The list is wrapped by hand so that its continuation lines align under the opening brace. The formatter instead wants a break right after the colon of the range-for, with the whole list moved onto indented lines. The change is layout only. The same six arrays are set to 0.0 at index 3, and the loop over the fixed flags that follows keeps its behaviour.

I am reformatting all affected files together rather than touching each one by hand, so everything follows one style. Elsewhere this means wider packing of parameter lists, binary operators placed at the end of a wrapped line, one element per line in the long cell array lists, and aligned trailing comments. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.